The reply handling of the transfer component is owned by the main window. The version check, the clock synchronisation and the test harness therefore have to reach into the window to make a request and read its reply. Requests and reply collection should work from the application context alone, with or without a window.

Today Form1 owns Inet1, and its member Inet1_StateChanged does two things: it marks when the time page's answer began to arrive, and it collects completed replies into ResponseText. runRequest is documented as running on the main window's component. VersionCheck takes a Form1 to reach form.ctx(), form.Inet1 and form.Lbl_update, and the harness listens on m_form->Inet1. I plan to put an Inet into AppContext and turn the handler into a free function on the context. A separate connect function will name the component "Inet1" and wire up its notifications.

I could leave the handler on Form1, but then the reply is collected only once a window exists. Listener order also matters. Qt calls slots in the order they were connected, so the collector has to connect before anyone else, or a later listener might read a stale ResponseText. That is why runProgram and the harness call connectInet1 before they build Form1, and only once, since a second connection would probably collect each reply twice. runRequest still empties ResponseText whichever component it runs on, but only a completed request on Inet1 leaves its body there. Form1 loses its Inet1 member and the handler. A test should check three things: a completed request leaves its body in ResponseText, a failed one leaves it empty, and a listener connected afterwards already sees the body.